After a configuration restore from file, the status line says the command was accepted whenever the unit refused nothing. It says this even when trajectory sets were left unwritten or the capacitor motors were still moving when the wait for them ended. In those cases it should keep the warning from the closing box, so the user knows the restore is not fully confirmed.

Today RestoreFromFileBtnClick gives the backup only MoveCapacitors and Move3rdCap. It calls Status->CommandAccepted when ReadConfiguration returns 0 and backup.Refusals() is empty. The restore now has other ways to end with r == 0 but still not be clean. A trajectory write can stop at a set the unit would not take, and the motors can still be running after MoveCapacitors returns. The backup records these as notes for its closing box, not as refusals, so the Refusals() check lets them through as an accepted command. I pass host_.MotorsStillMoving into the Moves so the backup can see the timeout at all.

I could have added a separate accessor for the notes and checked it alongside Refusals. But Outcome() already sums up everything the closing box said. Comparing it to calfile::CompletedOk, probably the "Completed OK" text, gives one test that covers refusals, unwritten sets and motors still moving, including any cause added later.

One edge case needs a look. When r is 0 but Outcome() is empty (the restore ended on the user's answer), the status line now stays as it was, where before it showed accepted. I still need to check whether that combination can happen.

Tests should pin down three cases. A clean restore still shows accepted. A restore with refused commands, or one where MotorsStillMoving reports true after the capacitor move, shows only the first line of the outcome. A restore stopped by an error also shows only the first line of the outcome.